Loading SDL is all-or-nothing: every entry point the program uses must exist in the library. Some entry points are only nice to have, and older SDL builds may lack them. Sound should still load there, with those features switched off, instead of failing outright.

LoadOnce opens the library, resolves everything in QUADIX_SDL_FUNCTIONS through the QUADIX_SDL_RESOLVE macro, sets SDL_HINT_NO_SIGNAL_HANDLERS and returns the shared Api. There is an early return nullptr before that list. I need to check whether the resolve macro also bails out on a missing symbol. If it does, that is the all-or-nothing behaviour I want to avoid for the extra functions. I'll add a second X-macro list for optional entry points and resolve it with a plain dlsym that keeps null on a miss. I won't loosen the required list, because its callers rely on non-null pointers. I'll resolve the optional list after the required list and before SDL_SetHint, so a miss can never abort the load.

The header needs the new list and matching Api members. Every caller of an optional member must test it for null first, and I still need to check the existing callers. SoundEffects now takes an injectable loader, so a test can hand the player an Api whose optional pointers are null. That test should show effects still decode and play. A second test should show that a real library lacking an optional symbol still gives a non-null Api with that member null.